The signed release envelope and the patch index are both small files fetched beside the list in the same pass, but each has its own loader class that repeats the same plumbing: the size cap, the session check, reading and deleting the part file, and the 404/410 and network-failure messages. The copies have already drifted apart in how they build failure statuses. I want one loader that handles any small companion file, parameterized by what it produces and how its text is read. The envelope's and index's results and messages should otherwise stay as they are, and the next such file should not need another copy.

Today EnvelopeLoader and PatchIndexLoader are almost line-for-line twins over ShellLoader. Each stores the session and pass, answers stillWanted() through session_->isCurrent(pass_), reads the part file in doPostResponse(), removes it and posts a BootResult. They differ in a few places. The envelope caps the body at ReleaseCheck::MAX_ENVELOPE_BYTES, copies storedPath and puts the raw text in done.text. The index caps at PatchIndex::MAX_INDEX_BYTES, runs PatchIndex::parse and fills done.patches, or posts "refused: …". Their failure paths also differ. The envelope prefixes "envelope: " and rewrites the status only for 404/410 or a Network failure, keeping `why` otherwise. The index has no prefix and rewrites every failure other than 404 or 410 with why.kind().

I want to fold what differs into a small description, a Kind holding the result Source, a `what` label for messages, the byte limit and an optional Reader. The loader then becomes generic. Subclassing a shared base per file would keep two classes alive for the sake of a two-line difference. A Reader callback keeps the parsing next to the thing it parses: patchIndexKind() lives with the patch code and returns a Kind whose reader parses the index. When no reader is given, the text goes into BootResult::text, which is exactly the envelope's behaviour. The Reader returns an fw::Status, and that status becomes the result's, so the index's "refused:" path has somewhere to go. The header must now include BootResult.h and <functional>.

There are edge cases. The reader runs on the listener thread, where doPostResponse already runs, and I note that in the class comment. An empty `what` must produce no leading ": ", so the lead is built only when `what` is non-empty. That gives "envelope: the server has none (HTTP 404)" for the envelope and a bare "the server has none (HTTP …)" for the index. storedPath is now copied for every kind, including the index, which did not set it before. The index's failure handling also moves onto the envelope's rule: only Network failures get a rewritten "download failed" message, and other kinds keep `why` as it is. That is a small behaviour change for the index that I accept for the sake of one rule.

The rest of the project must follow. The patch header loses PatchIndexLoader and declares patchIndexKind(). Its helper fileSha256 in the patch source goes away in the same cleanup. Every place that called EnvelopeLoader::create or PatchIndexLoader::create still needs a look, so that it passes the right Kind.

Tests should pin down several things. The envelope's text arrives unchanged in BootResult::text, with storedPath set. The index arrives parsed in `patches`, or as a "refused:" failure of the parser's kind. A 404 or 410 yields NotFound with the right lead for each kind. A network failure carries the HTTP code and the underlying message when present. maxBodyBytes matches each kind's limit.